When the settings file is locked while the guard starts, the guard still has to watch the browser settings until it can read the file. Writes made in that window are not handled like other writes: they should be logged and reported under the default switches. This matters because a hijack made during that window must leave a trace and reach the user.

Today the held-settings test expects 152 log entries, with the "Startwacht (Einstellungsdatei war gesperrt, bis jetzt war geschützt)" line for about:entfuehrt at index 0. So the log does not yet record the foreign write that happened while the file was held. I want the guard to run with the default switches until the file becomes readable. Since "Zugriff melden" is on by default, a write in that window is logged and shown as a report. Once the file is read, the log should also note what was protected meanwhile and which registry values, the start page and the pages, now count as foreign. I keep the user's own switches out of this because they cannot be known until the file opens.

The report box holds the guard until it is confirmed, by design. The exe test for a held settings file therefore has to find the box mentioning about:fremd and close it before WaitUntilStarted. The log case stays unreported. The unit test should pin 154 entries, the Startwacht line moving to index 2, "alt 0" at index 4, and the settings file staying byte-for-byte untouched.